The printer canvas works out its page width and height separately from the area its painter actually draws on. Layout that uses these sizes, such as centred headings or right-hand edges, can then land in the wrong place. The reported size should match the drawable page, about 4960 × 7016 dots for an A4 PDF at 600 dpi.

Right now `PageWidth` and `PageHeight` take the full paper rectangle from `pageLayout().fullRectPixels(resolution())`. That is a size worked out from the layout and a resolution. It is not the metric of the device that the `QPainter` draws into. Callers use these numbers as the painter's coordinate space, for example centring text at half the width. So the canvas should report what the device reports. `printer_->width()` and `printer_->height()` are the device's own paint metrics in its pixels. I would rather use those than keep going through the layout and `resolution()`, because those two can drift apart from what the painter sees, for instance when margins or full-page mode come into play. Whether `ForPdf` sets full-page mode, so that the metric is the whole sheet, still needs a check.

When there is no printer, both functions keep returning 0. That matters for the device-less canvas, which must keep doing nothing without crashing. A test should open a PDF canvas and expect a width near 4960 and a height near 7016, within 3 dots, because a PDF page is whole points (595 × 842). It should also draw on two pages and check through pdfinfo that the output is two A4 pages.